The ObjectsTest case StoredObjectsComeBackFromTheDatabase assumes the database holds no stored objects when it starts. That breaks when an earlier case, for example one that saves a position and so stores a point, has left objects behind. The case should start from an empty database whatever ran before it.

Today the case only calls removeAll() on the view, which clears the view but leaves the database alone. It then stores one line, adds one transient point, and expects removeAll() to send exactly two DestroyObjectMessage. Other cases share the process. If one of them has stored something, such as the point stored when a position is saved, later reads from the database in this case would bring back extra objects. So the case passes or fails depending on which cases ran before it and in what order. The other suites in this change are being made order-independent in the same spirit.

To fix it, after clearing the view I mark the log position and call addFromDatabase() to load whatever is stored. Then I go through every sent message type that starts with "Create" and call deleteObj on the id of each such object, with both flags true, so it is also removed from storage. I can't know in advance which create types will appear, so I go by the prefix rather than a fixed list. After that, nFrom is taken again before removeAll(), so the expected count of two covers only this case's own objects.